Shadow and ambient-occlusion rays are run through the full nearest-hit trace today. That is more work than needed, because all these rays need to know is whether anything blocks them. With the new wide BVH structure that can be selected with --accel=wide, this also means they cannot use the structure's cheaper any-hit test. I want these rays answered by a yes/no occlusion query per lane. The output should stay the same for every structure kind, and the query should work with all of them.

Right now the shadow pass builds a RayPacket toward the light and calls structure_.trace with a cleared HitPacket and no_distance_limit. It then stores hits.id into a lane array and marks a sample unlit when the lane is active and its id is non-negative. The AO code does the same thing with hits.t preset to ao_limit_, and it counts lanes whose id is greater than -1. Both places throw away everything the nearest-hit search works out except "something was hit". That waste matters more now that there is a wide structure with its own occlusion routine. I want one entry point that returns a 4-bit lane mask, with the active mask already applied. That lets the shadow loop test only blocked & (1 << lane), and lets AO take the popcount of the mask directly. For the wide kind, SceneStructure::occluded calls occluded4. For kd, bvh and two-level it falls back to the old trace path. The fallback clears the hits and seeds hits.t with the max distance, which the shadow path did not do before. Since no_distance_limit is presumably effectively unbounded, that should not change results, but it is worth confirming.

The masking edge case matters. Inactive lanes must never report blocked, and the occlusion query does not look at active itself, so occluded must AND in rays.active_mask & 0xF. The counter for shadow rays still counts active lanes. A test should build a packet with one lane hitting a receiver, one hitting an occluder closer in, one missing, and one inactive lane aimed at the occluder. It should check that every structure kind returns the same trace hits and the same occluded mask, with the inactive lane clear.